Rgb565 pictures drawn onto 32-bit screens (Rgbx8888 or Rgba8888) always go through the slow per-pixel path. This holds for plain assignment and for constant-alpha mixing. Only 8-bit-per-channel sources and Rgb565-onto-Rgb565 get whole-row vector loops today. Widening 16-bit pictures onto a 32-bit screen is a common case, so these pairs should get the same vectorised row treatment. The results must match the generic path exactly.

Right now a pixel operation's `span` member names a SpanSet entry for a pair involving Rgb565 only in two cases. One is when the target is Rgb565 and the source is a 32-bit word format (convert_8888_to_565 or mix_8888_onto_565). The other is the difference form between two Rgb565 pixels. Every other such pair gets nullptr, and the kernels fall back to the per-pixel loop. So Rgb565 into Rgbx8888 or Rgba8888 never reaches a vector loop, for assign or for alpha_k. I'll add widen_565_to_x888, widen_565_to_8888 and mix_565_onto_8888 to SpanSet. I'll implement them with a shared widen_565 helper that rounds each channel the same way the scalar converter does. Then I'll have AssignConverted, MixConverted and the plain ConvertPixel select them.

For assign, the two targets differ. Rgbx keeps the target's x byte, while Rgba forces alpha to full because the source has no alpha. That is why the selection has to key on T::id exactly: rgbx8888 maps to widen_565_to_x888, rgba8888 maps to widen_565_to_8888, and any other 32-bit target stays nullptr. For mixing, any word-8888 target takes mix_565_onto_8888, which keeps the top byte. I'm extending the existing chained conditional rather than adding another trait, because these are still compile-time constants and each struct has a single pointer.

Tests should pin several things. The widened channels must match the scalar rounding for every 5-bit and 6-bit value. Rgbx must keep its top byte, and Rgba must come out as 255. The fast-path table needs entries covering k of 77, 256 and 255, since alpha_k at 255 on an Rgba target probably takes the widening span. A benchmark against pixman would also be useful.